The holiday report still dates the lunar holidays by reading the Korean calendar's year tables slot by slot. The other calendar views now work from a computed list of days. The report needs a whole year of those days, with Korean lunar dates included, so that holidays are dated the same way everywhere.

Right now this file's HolidayCalendar helper hands back the Korean YearTables, and the holiday code indexes DayTable slots to turn lunar dates into solar ones. The holiday code is moving to look up days by their koreanLunar date inside a CalendarOfDays, so this file needs a helper that builds one covering the whole civil year. I'll add HolidayDays. It loads the year, asks for koreanDates, turns off screenEclipses since holidays don't need them, and counts the year's days as the Julian-day difference between 1 January of year and year+1, rounded with lround so leap years come out right. When in.years exists I go through YearService::Days, which prepares the Korean calendar because koreanDates is set. Otherwise I fill DaysSources directly, pointing place, korean and anniversaries all at in.tables.

One edge case worth checking: the eve of the lunar new year is the day before lunar 1/1. If that falls on 1 January, the caller finds no earlier day in the list and silently drops the eve holiday. The old slot > 0 check did not have the same limit, since the old tables reached back to 1 November of the year before, so this is worse. A test should confirm that Seollal and Chuseok land on the same dates as before, and that a leap year returns 366 days.